Dealers want two things from the ordering client. Before sending an order, a customer should see how their credit limit and open balance compare with the basket total. Customers should also be able to ask to be told when an out-of-stock item comes back ("Gelince Haber Ver"). Today the server offers neither call, so the client cannot show the credit state or register such a request.

The method catalogue lists every server method: its parameters, their kinds, the return kind and two trailing flags. Two new calls have to be added to it. CariKrediDurumu takes only the customer number and returns a table row with the limit, balance, refuse flag and warning text. StokHaberIste follows the same pattern as SiparisTekrarla: a baglantiu.TSonucBilgisi record, then carino, stokno and verenid, and it returns an Int32. The server method returns 1 when it stores the request and 0 when the same request is already waiting. The other failures (unknown item, item in stock, unknown customer or user) come back as domain errors, so the return value needs no more codes.

The client proxy, the access rules and the catalogue must agree on positions. The rules mark index 0 as the record, 1 as the customer and 3 as entered-by, so the catalogue order has to match exactly. I copy the flags from the neighbouring entries: true for the read-only table, and true, true for the one that writes, as SepetTopluEkle does. The proxy test that checks every called method against the catalogue should pin down both signatures.